Audio-only files (a WAV, MP3, MKV or M4A with sound and no pictures) open in the viewer and their playhead runs, but nothing can be heard: the player drives them on a silent wall clock. Playing such a file should actually play its sound, at the chosen rate and volume. Seeking, pausing and reaching the end should keep the sound in step with the playhead, so that someone reviewing an audio file can really listen to it.

When the engine's player item refuses a file that has sound but no pictures, ViewerPlayer falls back to its own clock. m_anchorSeconds and m_elapsed track the time, m_timer ticks every kTickMs, and tick() stops the timer and emits playedToEnd when it runs past the end. No audio is produced anywhere on that path. setVolume only reaches m_engine, which this fallback does not have. The sound is silent because nothing outputs it, not because of a clock bug.

I will give the player its own audio output, created in the constructor when the asset hasAudio(), and keep the wall clock as the master. I won't let the audio device drive the time, because seeking, looping and end detection already work off the clock and would each have to be redone. I'll add one place that reconciles the sound with the clock. When the rate is positive it starts the output at m_anchorSeconds plus the asset's startSeconds, since the timeline begins at the first frame rather than at file zero, and passes the rate along. Otherwise it stops the output. I call it from setRate, from the end-of-media branch in tick (including the looping case, where the anchor resets), and from seekToTime only while playing, because a paused seek has nothing to sound. Volume is passed to the output at creation and on every setVolume. AudioOutput::create may return null on a system with no audio device, so every use must tolerate that.

The header gets hasPictures() so the controller can disable the step buttons and show "Audio only". Tests should pin down that sound-only fixtures, cover-art files included, have no video track and an empty frame index, so they always take this path.